In the "AV file format" dialog, the quality rates and the "Audio & Video" option are wider than the template's radio buttons. Their group boxes stay at the template's size, so the longest labels have too little room. Radios can end up over the box's frame line or under its title. The group boxes should widen into the free space beside them so each radio's full text fits inside its box, clear of the frame and below the title. The dialog test should check this rather than only checking that some controls grew.

Today the dialog test calls CheckDialog for "AV file format" with IDC_QUALITY_HIGH, IDC_QUALITY_NORMAL and IDC_CONTENT_AUDIO_VIDEO, meaning those three are expected to grow. The old comment says the group boxes "hold tight", and the layout code agrees. In Surroundings, a control inside a group box is bounded by the box's designed rectangle inset by 2 pixels, which ignores the title. A group box never grows for its contents. The two longest rates simply cannot fit between the boxes and the buttons.

The fix goes into the layout code. A group box grows right and down for the left-aligned texts it holds, using a new WidthFor search on each child's TextFit. When it changes size, it tells its siblings again, with the depth of those notices limited. The inner bounds come from one helper, GroupContents, which asks the style for the contents rectangle so the title is honoured. I need the test to use that same helper rather than a hand-written inset, so the test and the layout agree on what "inside" means.

In the test, I switch to CheckModal with a custom check. For each group (IDC_QUALITY_GROUP and IDC_OPTIONS_GROUP), every radio's geometry must lie within GroupContents of the box. The failure message gives both the vertical and horizontal extents, so a title overlap reads differently from a frame overlap. The low-quality and audio-only radios are included too, because a box that moved or grew could still push them onto the frame. The grown-set argument becomes only IDC_QUALITY_HIGH and IDC_QUALITY_NORMAL, as those are the two labels the template leaves too little room for.